The three inspection-standard readers (DWA-M 149-2, ISYBAU 2006 and EN 13508-2) each carry their own copy of the same summary row, the same seventeen-entry short header list, and the same "which of three words does the sewer text contain" classification. The copies have drifted only in comments and are hard to keep in step. I want one shared definition of each, so that a fix lands in every standard at once. The report output of each standard must stay exactly as it is today.

Today each reader implements summaryRow identically: kind 1, the material text, and the sewer kind joined with the pipe type. Each mainDataList builds the same list. It holds the norm name, date, inspector, client, town, street, both nodes, material, profile, width, height, a sewer text, direction, video reference, inspected length and an empty entry. Only the norm name and the sewer text differ. DWA uses the sewer kind joined with the pipe type, while ISYBAU and EN use the sewer kind alone. systemText in DWA and ISYBAU checks for "Regen", "Schmutz" and "Misch" in order and returns 1, 2, 3 or 0. DWA checks the pipe-type text and ISYBAU the system text. EN already loops over a per-language word array, German or Spanish, and returns 0 for any other language.

These classes all seem to share the EN135082Investigation base, so I'll move the common pieces there. summaryRow becomes a base override, and the per-class declarations are dropped; at least one header still declares it and needs cleaning. A protected shortHeaderList takes the norm name and the sewer text. A static sewerClass takes the text and a reference to a three-word array, so the compiler checks the count. I'm not making systemText itself generic, because the text source differs between DWA and ISYBAU, and EN also picks its words by language. Passing the text and words in keeps each of those choices in the subclass.

Edge cases: the first matching word wins, as before, so the order of the words must stay as it is. EN must still return 0 for languages other than "de" and "es". Tests should pin each standard's mainDataList output, including DWA's joined sewer text and the inspected length. They should also cover the systemText value for each word, for no match, and for a text that contains two of the words.